Parameter values are made legal in several places, each with its own copy of the rules: the module panel, the rack's duplicate and reset actions, and patch loading. Only loading treats a non-finite value, and stepped rounding is spelled differently in each. Every path should apply one rule.

Today ModuleComponent::writeParam clamps with std::clamp into the spec's min and max, rounds stepped parameters with std::round, and hands the result to setParam. PatchArea has its own legalValue that rounds with a trunc-and-copysign trick, and patch loading has fitToParam, which also sends a non-finite value back to the default. std::clamp does nothing useful with a NaN, so the panel path can pass one straight through while loading would not. Three copies that are meant to agree but are written differently will drift. I want one legalValue in sg, built from the loading version because it already handles non-finite input, and every caller should use it. A local wrapper in the panel would only add a fourth copy.

While I'm here, the same reasoning covers the UTF-8 conversion helper that several files copy. The local text function gives way to a using of velmo::text, and I still need to check that the header is reachable from this file. Tests for the shared function should pin down NaN and both infinities mapping to the default, values past either bound landing on the bound, and stepped rounding of positive and negative halves, so the panel, duplicate, reset and load paths all agree.